On glibc systems the launcher's memory stays higher than it should. Every thread that allocates at the same time as another gets its own allocator heap, and each heap keeps its free pages resident for the whole run. That is about 0.7 MB on the main page alone. Resident memory should drop without slowing the launcher down.

The platform layer already has release_free_memory, which hands freed memory back to the system. Nothing limits how many heaps glibc's malloc creates, though. It gives a thread a new arena whenever that thread allocates while another arena is busy. Each arena holds free pages and padding for the life of the process, so resident memory grows with the number of threads. I will add a platform function that calls mallopt(M_ARENA_MAX, 2) under __GLIBC__. That leaves one heap for the main thread and one that all other threads share. It trades some lock waiting for less memory. The launcher's worker threads allocate little inside their loops, so the contention should be small. On Windows the function does nothing, because the Windows heap is already one per process.

Timing matters. The call must be the first thing in main, before start_launcher, so it runs before any thread starts and before the extra arenas exist. Lowering the limit does not free arenas that are already there. I will add the include of platform.hpp in main. The other platform sources probably need an empty implementation as well, and I still need to check that. A test can at most check that the function links and can be called on every platform. The real check is resident memory on the main page under glibc.